The JSON request serializer decides for itself what counts as valid JSON. It checks only that the top-level object is an array or a dictionary, and then builds its own error text. The result can differ from what the platform JSON writer accepts or rejects, for values such as data, dates or NaN. Serializing parameters should follow the platform writer's rules, and the underlying error should be the platform's own.

Right now NLJSONRequestSerializer::requestBySerializingRequest rejects any top-level value that is not an array or dictionary. Otherwise it calls parameters.toJSON with a pretty-print flag taken from writingOptions. On failure it builds an NSError in NSCocoaErrorDomain with NSPropertyListWriteInvalidError and a message that starts "Invalid object in JSON write: ". So the only option honoured is pretty-printing, and the rules for what is invalid are our own. The fix is to call NSJSONSerialization::dataWithJSONObject with the full writingOptions and pass its error through as the underlying error to serializationError. It returns Data, which I can move straight into setHTTPBody instead of copying a string.

NSJSONWritingOptions moves out of this header and into the NSJSONSerialization header. NSPropertyListWriteInvalidError moves there as well, and the property-list header includes that header so the constant stays available. I need to check that other users of toJSON or of the old enum still build. Tests should cover: a bare scalar, data, a date and NaN each fail, the outer error text is unchanged, and the underlying error is the platform's; null parameters still return the unchanged request; and a Content-Type header that is already set is kept.